Some of the source no longer matches the project's formatting style. In the visit-win controller, a stray blank line sits at the top of the anonymous namespace. The commit request's callback is indented far past the call. Reformatting the file should change layout only, so future diffs stay clean.

In commitVisitResult the call to OVBaseReq::setFairWinWithParamer puts params on the same line as the call. The platform::guard lambda that follows is indented deep under the opening parenthesis. This is not how the formatter lays out a call whose last argument is a long lambda. There is also a doubled blank line just after the anonymous namespace opens. The other request files and controllers are being rewrapped to the same column limit in the same pass, so this file should match them.

I will break after the opening parenthesis and put params and the guard on the next line, with the lambda body at a normal indent. I will also drop the extra blank line. Behaviour must stay the same. On success it calls randomNextVisitWinInfo. On failure it cancels committing_ and shows the message. Ownership through requests_.own stays as it is. No test covers layout. A build plus running the formatter again should leave nothing to change.